The test where a stop arrives during a check of a held connection is flaky on a loaded host. The stop sometimes arrives after the check's echoes are already back, so the stop-pending steps go unreported. The test should reliably catch the stop inside the check.

Today the test calls remake(2.5), which runs the simulated clock faster than real time. The link has a 4000 ms delay, and its comment says this leaves the first echo out for only about a second and a half of real time. Starting the service and running the net stop command through the simulator on a busy host can take longer than that. The stop then misses the check, and the assertions about hanging up and reporting stop-pending at each check point fail. The problem is that the window is short in real time, not that anything is wrong in the service.

I could raise the link delay instead. But at host speed the delay that is already set keeps the check's answered echoes out for eight seconds of real time, and the world setup and its comment stay as they are. The sibling tests are loosened the same way, with remake(1.0) or a lower factor.

One thing still needs a look. The stop's own waits are probably measured in machine time, so they must still fit around these longer real-time echoes. The test should keep pinning that the connection is hung up before the thread is joined, and that each stop step is reported.